Each speed mark's trace event name ("60_mph", "80_mph", "100_mph") is written down in several places. It appears in a per-row field of the figures table, and the trace CLI test hard-codes the names as a list. The names are also tied together by a check that every figure read at the same step names it alike. If a speed mark is added or renamed, someone has to keep all of these copies in agreement by hand. The wanted outcome is that each speed mark's threshold, event, event name and time figure are stated once, and that every other place reads them from there.

Today each Figure carries an `eventName` next to its optional `event`, and `TraceEventName` looks up the first figure read at an event to get that name. `EventsNamedOnce` checks three things at compile time: a figure has an event exactly when it has a name, every trace event has some figure, and figures at the same event agree on the name. The quarter mile shares one name across four rows through `kQuarterMileEvent`. All of this exists only because the name lives on the figure rather than on the step. Elsewhere, marked steps in the locator are built by casting a mark index to a `TraceEvent`, which quietly relies on the two enums sharing an order. The test fixtures also call `SpeedMarkThreshold`.

I will make a speed marks table in speed_marks.h the owner of each mark's id, threshold, event, event name and time field. I will drop `eventName` from Figure and remove both `TraceEventName` and `FigureOf` from this file. Callers then use `SpeedMarkOf(...)`, which replaces `SpeedMarkThreshold` in the fixtures, or they iterate `kSpeedMarks`. The trace writer probably needs another source for the quarter-mile name, and I still need to check where that ends up. I could have kept `eventName` and tightened the existing check instead, but that still leaves a copy to drift. The figures table should only state which step a figure is read at.

The replacement static check, `MarksTimed`, has three parts. Any figure's `mark` must be below `kSpeedMarkCount`. A figure read at a speed mark's event must have that mark as its `mark`. Every standard mark must have some figure read at its event. Figures read at non-mark events, such as the quarter mile, no longer need a name, so the check skips them. The locator should loop over `kSpeedMarks` and use `mark.event` instead of casting. Tests should look up event names through `kSpeedMarks` and `StandardSpeedMark::eventName`. They should also confirm that the trace CSV still emits the same event strings, and that `RunDifference` labels the mark times by their event names.